The two invoicing dialogs, "Save As Invoice" and "Post Invoice Initial Payment", refuse Ok with only a beep. The user gets no word on what is wrong: a missing invoice number or date, a payment outside the total, an unlooked-up terms or ship-via value, or a missing payment method or date. Cancel also drops whatever was typed without asking. Both dialogs should work like the other order forms. A refusal should say which field is wrong and why and put the cursor there, and Cancel should ask before it throws away changes the user typed.

Today SaveInvoiceForm and PostInvoicePayment each carry their own ok(), cancel() and m_response. Every refusal path does the same thing: `m_ui.beep(0, 0)`, maybe set m_focus, then return false. That covers acceptField when it may not open the list, both acceptPayment overloads, acceptInvoiceNumber, and the private refuse(Focus). cancel() only sets Response::Cancelled. SaveInvoiceForm keeps no copy of the order, so it cannot tell whether anything was typed, and it cannot ask before discarding.

QuoteDetails and ItemOrdForm are moving onto the shared form base FormWindow at the same time. That base takes the table descriptor, the buffer, a FormSpec with procedure and title, and a WindowRequest. It provides ok(), the change-aware cancel, and refuse(fieldIndex, reason). I'd rather put these two dialogs on the same base than add a message box and a hand-kept copy to each one. Both are plain Change dialogs over an existing buffer: an Orders buffer and a Payments buffer. Each constructor builds a FormSpec from kProcedure and kCaption and a WindowRequest of Request::Change, using small helpers in an anonymous namespace. The dialogs then override checkBeforeSave() in place of ok(). It returns true when everything passes and no longer sets a response itself. I expect the base's ok() to record completion. I'll check that before I drop m_response.

Refusals need a field index and a reason. SaveInvoiceForm's focus enum stays, because callers read focus(). So I replace refuse(Focus) with refuseAt(Focus, reason). It sets m_focus and maps the enum to the Orders field by name: InvoiceNum, OrdDate, DOWNPAYMENT, TERMS, SHIPVIA. Focus::None maps to -1. It then hands off to the base refuse. The messages become constants in the header: number required, date required, payment range and not looked up for the order form, and method required and date required for the payment. In PostInvoicePayment the refusals go straight to refuse with the Payments field index of Method or Date. The payment dialog then probably no longer needs its own m_ui member. SaveInvoiceForm still does, for HeldTable and the lookups.

The subtle part is SaveInvoiceForm::open(). It fills in defaults before the user sees anything: today's date in OrdDate, and the accepted terms and ship-via. If the base takes its copy at construction or at the start of open, those defaults would count as user changes, and Cancel would ask on an untouched form. So open() ends by calling FormWindow::open() after the defaults are written, and returns what that returns. ItemOrdForm does the same. The Ok order of checks stays: number, then date, then payment, then terms, then ship-via. So the first failing field is the one reported.

Callers that used ok(), cancel() and response() on these classes need a look. They should now reach the base's versions, and any caller that set the response by hand or relied on cancel() being silent has to adjust. The header comment above the classes should say they run on the form pattern.

Tests should pin several things. Each failing Ok case should report its own reason and field, and focus() should point at the matching Focus value. A payment outside 0 to the total should be refused with the range message by Ok and by both acceptPayment overloads. Terms or ship-via typed but not looked up should be refused with the lookup message. For the payment dialog, a blank method or a zero date should be refused with the right message. Cancel right after open should not ask, even though open wrote today's date. Cancel after an edit should ask. A passing Ok should complete.